Update and Verify on a catalogued disk always look for it at the root path where it was first read. When the disk is mounted and recognised by its volume but sits at a different mount point, the commands still search or ask for it. That happens even though the program already knows where the disk is. The wanted outcome: both commands read the disk where it is mounted now and ask nothing. This matters most for disks that are updated automatically on mount.

Right now `updateListing` and `verifyListing` both call `diskReady(root, ...)`, which looks for the disk and asks the user for it when needed. Then each reads from `root->RootPath`. The presence tracker already maps a mounted volume to its current path, but that knowledge never reaches these commands. A disk mounted somewhere new therefore leads to a prompt or a failed read. The commands should not depend on the tracker directly. Instead, the main window can hand them a callback that returns the current root for a disk node, or an empty string when unknown. The main window already gives the search its presence in a similar way. When the callback gives a path, I skip `diskReady` and use that path as `rootPath`. When it gives nothing, or no callback is set, the old behaviour stays exactly as it was. The callback itself must tolerate a missing presence object.

Update keeps the read path. So after updating a disk mounted elsewhere, its stored `RootPath` probably becomes the new location. Whether that is wanted still needs a look, but the test can pin it down. The mount test should run two cases: the disk mounted at its old root, and the disk mounted elsewhere. In each case it checks that the files are re-read, that `RootPath` equals the mount folder, and that the prompter shows no messages. The manual screenshot test can go.